The stress test's log note for key navigation in a tab's list renders the pressed key through a test helper. That helper returns a heap-allocated C string that is never freed, and its text may not read well. The note should give a plain, readable key name like "Up" or "Home" without leaking memory on every step.

The navigation step picks a key and computes the next row from it. Up is clamped with std::max(current - 1, 0), Home goes to 0, and the remaining case goes to n - 1. It then writes a note with the key, tab and starting entry before calling QTest::keyClick. The key text comes from QTest::toString(key). That returns a char* the caller owns and must delete[]. Here it goes straight into QString::arg, so each note leaks a small buffer. The output also depends on how QTest stringifies a Qt::Key, which is probably an enum-derived name or even null on some Qt versions. That is not a friendly label for a log.

I'll build a QKeySequence from the key and use its toString(). It gives a QString with no ownership to track, and it yields the familiar short names for the navigation keys. I need to include QKeySequence. I could wrap the char* in a QScopedArrayPointer instead, but that keeps the awkward text. The key simulation and model update stay the same. The thing to check is that the note shows readable key names like "Up" and "Home".